The ZQ7 multi-value window can be resized and maximised, but its controls stay where they were placed. Enlarging it leaves the value list at its original size with empty space around it, and the Close button does not follow the right edge. The list should grow and shrink with the window, Close should stay near the right edge, and Close should never slide over the label at top left.

Right now frmZQ7_Multi is given frame flags that make it sizable with minimise and maximise buttons, and the comment on those flags says the controls keep their design places. Besides done, only showEvent is overridden, to centre the window on its owner, so nothing moves sprdList or btnClose when the window changes size. I will override resizeEvent, declare it in the header, and lay the two controls out there myself. I prefer this to a layout manager because at the design size every control must stay exactly where it is now. Offsets from the design rectangles (kListRect, kCloseRect and kLabel1Rect) and the design size kClientSize give that directly.

The list's rectangle grows by the difference between the current size and kClientSize, so it keeps the same margin on every side. Close keeps its top and its distance from the right edge. I clamp its left edge to just past the label's right edge plus the list's left margin, so that a narrow window cannot push it over Label1. The test should resize to the design size, larger and smaller sizes, and one narrow enough to hit the clamp. It should check the list geometry, the Close position, that Close keeps its size, and that the label does not move.